The engine's tests never exercise object finalization. They don't check that an object with a finalize method is finalized when it becomes unreachable, that this happens exactly once across repeated collections, or that objects still reachable stay on the collector's finalization list. A regression here could run finalizers twice, skip them, or corrupt the list linkage without any test failing. I want an engine-level test, run under both heap configurations, that drives real Java finalizers through the collector. It should check which objects are finalized, how often, and what remains listed before and after the survivors are released.

The engine fixture is parameterized over two heap configurations and covers things like stub natives throwing their pending exceptions. Nothing checks the path where the collector finds an unreachable finalizable object and runs its Java finalize. The collector exposes this through a hook on the heap state, runFinalizer, which takes the object header. So the test has to supply a hook that behaves the way the runtime's real one would. My hook looks up the "finalize" name id through imageNames().methods.lookupCString. It walks the object's class and then each superclass, and calls the first matching method that has code through engine::callJava, passing the receiver as a 32-bit pointer. Walking the superclass chain matters because the finalize will probably be inherited from a Peer base class rather than declared on each subclass. Skipping records with null code avoids calling a declaration that has no body. If nothing is found, the test should fail loudly instead of passing quietly.

The Java side, a vorn/engine/Finalize class with make and drop entry points, and a C array vorn_test_peer_finalized that the finalizers write into, live in other files. I still need to check they index by handle and keep the odd-numbered peers reachable. The extern "C" declaration has to sit outside the vorn namespaces, so I close them and reopen them around it. I also need the <set> include.

The test clears the counter array first. It calls make, then does two rounds of heap::collect(100), and after each round it expects the even indices 0 to 10 marked once and the odd ones untouched. The second round is what proves nothing is finalized twice. Then it walks finalisationList. For each entry it follows the link at heap::finalisationLinkOffset and expects that offset to be 20, the Peer part's last word. It reads the handle at offset 12 and puts it in a std::set, so any duplicate entry is reported. The listed handles must be exactly 1, 3, 5, 7, 9 and 11.

Finally it calls drop and collects twice more. Every slot should then read exactly 1 and the list should be empty. The hook is reset to nullptr at the end so later tests in the suite don't run Java finalizers unexpectedly. If an assertion aborts the test before that line, the hook stays set, so I may want to reset it in the fixture instead.